On a phone's display, which is upright and dense, the SDL build does not fill the screen at a whole-number pixel scale. The program should go full screen and draw each of its pixels as a whole block. It should take the density from the X screen itself when outputs report no physical size. Taps must map back to the program's own coordinates.

The SDL window tests already cover a small display. In that case the program takes the whole display at its own size and a tap lands at the expected coordinates. Nothing yet exercises a dense portrait display. Under Xvfb the outputs report no millimetre size to SDL, so display density cannot come from there. The X screen's own size, which Xvfb derives from its -dpi argument, is probably the source that has to be asked. The whole-block choice itself lives in the phone-display logic that the SdlInput tests pin down: a 720x1440 display at 300 dpi gives a 360x720 screen at scale 2.

To drive this end to end, I give XvfbServer a way to pass further arguments such as "-dpi" "300". I then add an SdlPhoneDisplay suite that starts a 720x1440x24 server. The test clicks at 2·61+1 and 2·99+1. It expects a 360x720 screen and a tap at 61,99, which shows that the scale-2 mapping divides back exactly, including the odd offset inside a block. It also checks the window title and a clean exit status.